The test that creates a table in a DBF folder hard-codes "Character(30)" as the label column's type. That type may not be what the DBF creator offers. When the dialog refuses OK, the dialog stays open and the test hangs instead of failing. The test should use a type the creator accepts. A refusal should end in a normal failure that shows the recorded messages.

The test fills in the create-table dialog by typing "id" as Integer and "label" as the literal "Character(30)", adds an index on label, then clicks OKBtn from inside the modal callback. If the DBF creator's type list doesn't spell the character type that way, the dialog probably rejects the definition, shows messages through TSqlMessageForm (which the test accepts), and keeps running modally. The test then blocks. I'll take the type from Creator->DefaultFieldType() so the column matches what the creator actually offers, rather than guessing at another literal that could drift out of step with it.

The hang is a separate problem. After the click, if dlg->isVisible() is still true, the OK was refused, so I reject the dialog. The following ASSERT_TRUE(command.Execute()) then fails and prints TRecordingDialogs::Messages, which show why. The test must still pin down that a table made with these columns and the ix_label index reads back from the folder.